The map command has two problems today. When it is given a network file of another kind, the error always says "a ..." even when the kind starts with a vowel, so the message reads badly. It also collects label values from the data without any cap. A label column with a huge number of distinct values should be refused with a clear error, and the cap should be one the user can set with the same `--max-classes` option the other commands use.

In Map, the wrong-kind error joins "a " directly to loaded.KindText(). I'll choose the article from the first letter of the kind text: "an" if it is a vowel of either case, otherwise "a". I'll do this with find_first_of over the vowels and a check that the match is at position 0. This is a simple spelling rule, not a phonetic one. It covers the kind names we have, though I should check what KindText actually returns. An empty kind gives npos, so it gets "a".

The label colouring calls DistinctLabels(data) when the side file carries no label values. DistinctLabels now takes a limit and raises TUserError when there are more distinct values than that. Map therefore passes options.Roles.MaxClasses, which comes from the map's role options along with --max-classes. The other callers (run, import, train, cross-validation) pass their own roles' limit. When the side file does supply label values, they are used as they are and the cap doesn't apply here. Tests should check that a Backpropagation file given to map says "a" or "an" correctly, and that map with --max-classes smaller than the number of labels fails with a user error.